The comment above stretchedPart contradicts itself. It first promises exactly what stretching the whole image and cutting Part out would give, then admits the part does not copy Qt's occasional one-pixel-off edges. Reword it so readers are not misled about what the function guarantees.

stretchedPart returns Qt's own full FastTransformation stretch when Part covers the whole Size. Otherwise it builds only the requested part, so a picture stretched over a zoomed chart costs the page and not the whole stretch. The comment describes the result as "what stretching the whole image and cutting Part out of it gives". A few lines later it says Qt's 16.16 fixed-point steps put an edge a pixel off now and then, and that a part does not copy this. Those two statements disagree at exactly those edges, and a reader could take the first as an exact-equality contract.

I am only changing the wording. The comment should say the part holds the pixels the whole stretch holds there, at the cost of Part. It keeps the note that the whole is Qt's own stretch and that its fixed-point edge errors are not reproduced. There is no code change, so no test changes. Any existing test that compares a part against a cropped full stretch should probably still allow those one-pixel edge differences; that needs a look.